Each COM class's description is spread across loose fields: class, library and interface GUIDs, a ProgID string, a library version, and per method a parameter count next to separate arrays of parameter names and raw VARIANT type codes, plus a raw result code. Dispatch, the class factory and registration each read their own slice, so these facts can drift apart. Object release logic is also duplicated. I want one structured description per class, from which every consumer derives IDs, names and types. Script-visible behaviour must not change: name lookup, argument checks, result types, exception text and reference counting.

The dispatch code reads everything straight off ClassInfo. findMethod and dualGetIDsOfNames walk cls.methods up to cls.methodCount. fillException copies cls.progId into bstrSource. dualQueryInterface compares the requested IID with cls->iid. Per method, dualInvoke checks cArgs against paramCount and each argument's vt against paramTypes[i]. GetIDsOfNames matches parameter names against a parallel paramNames array. The result's vt is simply resultType, a uint16_t, and clearResult frees a BSTR when that value equals VT_BSTR. Nothing ties the count to the lengths of the two arrays, and nothing limits a type to the few kinds the methods can actually return.

Registration has the same weakness. It builds its keys from cls.clsid, libid, iid, progId and libraryVersion. The type library needs the same names and IDs, and the GUID text is becoming constexpr so it can be built at compile time. I will move to one contract per class, reached as cls.contract. It holds coclass, library and dual parts, each with an id and a name, plus the method table. Each method keeps its params as an array of name/type pairs, and paramCount() is derived from that array, so a name can no longer lack a type. The ProgID becomes a function of the contract instead of a stored string.

Parameter and result types become a small enum, ResultType, with a traits() lookup that yields the variantType. dualInvoke asks traits for the expected vt of each parameter and stamps the result with traits(method->result).variantType. clearResult tests for ResultType::String instead of a raw VT code. Mapping to VARIANT codes then happens in one place rather than being repeated in every method entry. I could have kept the flat fields and added the missing ones, but that keeps three readers in sync by hand, which is the drift this is meant to stop.

dualRelease and factoryRelease both decrement refs, delete at zero, call objectDestroyed and return the remaining count. I will fold that into one releaseObject helper used by both. Its order must stay the same: delete first, then objectDestroyed, then return the count read before deleting. Otherwise DllCanUnloadNow-style accounting could change.

Edge cases. The kMaxParams-sized args array is still reached only after cArgs equals paramCount(), so some check that no contract declares more parameters than kMaxParams is probably worth adding. On a failed call, clearResult must still free a partly built string, and that depends on the method's result being ResultType::String. A null names[0] must still leave every dispid at DISPID_UNKNOWN and return DISP_E_UNKNOWNNAME. Extra names that match no parameter must still give DISP_E_UNKNOWNNAME while the method's id is kept. Elsewhere, getClassObject compares against contract.coclass.id, and registration builds its entries from the contract. Every class definition also has to be rewritten in the new form, which still needs a look.

Tests should pin down the following. QueryInterface succeeds for the dual interface's id. GetIDsOfNames resolves method names and gives parameter names their positions. Invoke rejects a wrong vt with DISP_E_TYPEMISMATCH, reporting the reversed argument index in argErr, and rejects a wrong count with DISP_E_BADPARAMCOUNT. A returned string arrives as VT_BSTR. A failing method yields DISP_E_EXCEPTION with the expected scode and description, an empty result and a bstrSource equal to the ProgID. The existing failure cases fit a table-driven form. Registration tests should check that the written keys still match the contract's IDs and names.